The default process row store writes its own hand-written INSERT into the Processes table instead of going through the project's record set for that table. Its test does the same thing from the other side: it creates the table with its own hand-written DDL and reads the row back with raw SQL. Both can drift from the real schema without anyone noticing. Rows written from a worker thread should go through the shared process table layer. The test should set up the real schema and read the row back through that same layer, so the column names and types live in one place.

Today StoreProcessRowInDatabase opens a Db::Connection of its own and runs an INSERT into "Processes". It binds user, date, state, type and problem by position. The worker-thread test matches that. It makes a bare Processes table with five columns, stores a row from a std::thread, and then checks USERNAME, PROCESSSTATE, PROCESSTYPE and PROCESSPROBLEM with a QSqlQuery. The column list is therefore written out twice, once in the store and once in the test, and the test never touches the real schema definition.

I will route the store through CProcessTable instead. It constructs a table object and calls AddRow with the five fields. The comment should still say that the write uses the calling thread's own connection, because a worker must never borrow the interface thread's connection. I should check that CProcessTable's default constructor really does pick up the per-thread connection. The header comment on the row store needs rewording to match.

In the test, I will replace the hand-rolled CREATE TABLE with EnsureSchema(db) so the real schema is what gets exercised. I will read the rows back with CProcessTable(db).Rows(). The test should assert that there is exactly one row, not only that a first row exists, so a duplicate insert would fail. It keeps checking the apostrophe in "o'brien", which shows that a value containing a quote still comes back intact. It also checks that processDate is valid, which the old query never read. The QSqlQuery include goes away, and the store/ProcessTable.h and store/Schema.h headers come in.